The family-21 equipment's register decoding can only be exercised through a full read on a fake channel, so odd replies are hard to test or fuzz. That covers the measurement text built from register pairs and the check that a reply carried the whole block. I want that logic reachable on its own. It must be pinned so any float bit pattern (largest finite, infinities, NaN, subnormals, negative zero) prints whole with three decimals. A block must count only when both the reply length and its byte count cover everything requested.

Today `LerBloco` inside the equipment code asks the channel for the registers. It then accepts the block only if `TamanhoUltimaRecepcao()` is at least 9 plus the size asked for and the Modbus count byte at index 8 is at least that size. The measurement lines are built in `cEquipamento::LerRegistrosMedicao` with `TresCasas`, a locale-free fixed-three-decimal `to_chars` into a 400-char buffer. The labels come from `kFormatosMedicao`. Its helpers sit in an anonymous namespace and the text is built inside the member read, so only a whole read through the test rig touches it.

Rather than push more extreme values through the fake channel, I'm moving the completeness check and the measurement and programming text into a protocols module of pure functions over a byte buffer. `LerBloco` then reduces to a read followed by that check. The same functions can be driven by a fuzzer over a channel-sized buffer and called directly from a unit test, with no channel state involved.

The test should lay out seven register pairs the way the device sends them: within each pair the low word comes first, each word big-endian. The values are the largest finite float, negative infinity, a quiet NaN, the smallest subnormal, negative zero and 1.0 twice. It should expect the exact text, including the full-digit expansion of the largest float, "-inf", "nan", "0.000" and "-0.000". Then, on a built Modbus reply of 37 bytes for a 28-byte block, the check should pass. It should fail at length 36, and fail when the count byte drops to 27.